At startup the window appears late. Form_Load first opens the audio output, loads the five sounds and starts the music, and only then sets up the screen. Opening audio is slow, so the user waits before seeing anything. The window should show first, with the music starting as it appears.

Today Form1::Form_Load runs in one go. It calls サウンド_初期化, reads the five WAVs with サウンド_読込, starts the looping BGM and ticks the music menu item, and only after that sets 手番 to 終局 and prepares the board. The host can't put anything on screen until the whole call returns. Moving the sound code after the screen code inside Form_Load wouldn't help, because the host still blocks on the same call before the first paint.

So I'm splitting Form_Load into a sound half and a screen half as public members. Form_Load keeps calling both in its current order, sound then screen, so tests and other callers see the same behaviour, including the single "Direct Soundインターフェースが作成できません。" message when there's no output. The Qt main then calls the screen half, checks 終了済み, and runs the sound half after the first frame. The header needs both declarations. A test should pin that Form_Load still produces exactly one message when the library is missing.